The member-file upgrade writes Membre_5.OVL with its own save-and-commit code, and the note and index files each handle whole-file rewrites their own way. Replacing a whole data file should behave the same everywhere: the same safe replacement and the same error wording.

In renommerFichierMembres, once the confidentiality flags of every record are converted, the code opens a QSaveFile on newPath, writes the bytes, commits, and throws a StoreError that names « Membre_5.OVL » and gives the Qt error string. Then it deletes the old file. The notes code has a near-identical writeBytes helper. MemberFiles::writeWhole goes another way: a temporary ".$$$" file, then a rename through FileOps. So there are three copies with slightly different messages and failure handling. I'm moving to one shared routine in FileOps that throws on failure, alongside a variant that returns an error string for the notes callers.

Here I call the throwing variant with newPath and the converted bytes, and I drop the QSaveFile include. QFile stays because the old file is still read. The old file must be deleted only after the write succeeds, which holds because the call throws before SupprimerFichier is reached. The message will now probably name the file from its path rather than using a fixed name. A test should check that a failed write leaves the old file in place and raises a StoreError.